The rule for which bits a board's points occupy lives inside the change recorder, and the In/Out direction type lives in the point-names header. One example is that a board of 24 inputs is wired to bits 0-7 and 16-31. These are facts about the device, not about recording or naming. Any other code that needs them has to depend on one of those unrelated parts. I want them kept with the rest of the device code, with the bit mapping unchanged.

Today `LiveBits(dir, count)` is defined in the recorder's source file and declared in its header. It takes `BoundPoints(count)` as n. When the direction is `PointDir::In` and n equals `kSplitBoardInputs` (24), it moves bits 8-15 up by 16 and then sorts the result. `PointDir` itself is declared in the point-names header. So anything that asks "which bits are live" pulls in the recorder, and anything that needs a direction pulls in names. This is part of a wider cleanup that drops the process-wide access points (`g_pSysInfo`, `PointNames::Instance()`). Each piece should therefore stand on its own, without a hidden shared owner.

I will move `LiveBits`, the 24-input constant and probably `PointDir` into one device-level header. The point-names header will include that header instead of declaring the enum itself. The recorder loses its copy, but it still uses `PointDir` in `Key()`, so it must still reach the type. I also need to check that every caller of `LiveBits` and every `<algorithm>` include still resolves after the move.

A test should fix the mapping exactly:
- 24 inputs gives 0-7 followed by 16-31, in sorted order.
- 24 outputs gives 0-23.
- Other input counts give 0 through n-1.
- Counts above the bound are cut off by `BoundPoints`.